Ending a corner drag on the selection marker can leave the screen and the marker's state out of step. If the drag reverses the outline, the release renumbers the corners. It can also flatten the outline, when the two rightmost corners end up diagonally opposite. Either way, the pane may still show a stray second outline, for example one left by a repaint during the drag. If the user then presses again at the same spot without moving the mouse, the wrong corner follows the pointer. After every release, the pane should show exactly the current marker, and an immediate press should grab the corner that is under the pointer.

Today MarkerMouseUp only acts when MarkerState is MarkerDragging. It calls SortCorners, sets MarkerState to MarkerShown and clears Creating. The comment says the image drawn by the last drag step stays and only the corner order changes. Nothing is redrawn and no hover state is refreshed. PickedCorner, OppositeCorner and MoveWhole keep whatever MarkerMouseMove last set during the hover before the drag began.

That assumption breaks in two ways. First, the screen image. The drag draws outlines in the order the user moved the corners. Once SortCorners reorders them, the outline can differ from what was last drawn: it can be reversed, or it can collapse when the two rightmost corners are diagonal. A repaint during the drag may also have left a second image, and the next incremental draw will not cancel it. Second, the indices. PickedCorner is an index into Corners, and after sorting it may point to a different physical corner than the one under the pointer. A press with no move in between uses that stale index and moves the wrong corner.

For the image, the simplest reliable fix is to redraw the pane with Paint() after sorting, so the marker is drawn fresh from the sorted corners. I could try to compute which incremental draws would cancel the leftover outlines, but the stray repaint image makes that unreliable. A full paint on release is cheap by comparison.

For the pick state, I want exactly the logic MarkerMouseMove runs in the MarkerShown case: the tolerance hit test on the four corners, then the cross-product inside test, which sets PickedCorner, OppositeCorner, MoveWhole, the cursor and the readout. Copying that block into MarkerMouseUp would duplicate about forty lines. Instead I'll move it into a member, HoverMarker(X, Y, wx, wy, window), which returns whether a corner was hit. MarkerMouseMove then sets notifyFound from it, and MarkerMouseUp calls it too. The header needs the declaration. MarkerMouseUp also needs the X and Y it currently ignores. It can't just assume the pointer is over the marker's window, so I'll go through WindowAt to get world coordinates and the window index. I'll call HoverMarker only when WindowAt succeeds and the window equals MarkerWindow. Otherwise I'll clear PickedCorner and MoveWhole so a press does nothing stale. I should double-check that WindowAt fills wx and wy the same way MarkerMouseMove relies on, so the readout matches what a real move would show.

Edge cases include a collapsed outline, where the inside test never passes because the cross products are not strictly negative, so MoveWhole stays false. Another is a release with the pointer outside the pane. A third is a release where the pointer sits within tolerance of two corners; the loop takes the first hit, as hover already does. Release without a prior drag still returns early.

The test should drag the upper-left corner past the lower-right so the sort reverses the outline. It should check that only the marker remains on screen and that Corners[PickedCorner] is the release point. It should then press and drag again without hovering and confirm the right corner moved. A randomized loop of single-corner drags, some collapsing, should assert after each release that the screen shows only the marker, and that hovering at the picked corner's position reports that same index.